In the two-sensor power search (GetPMpower_TwoSensors), a source whose level read-back fails gets no message. That happens when the source stays silent or answers with something that is not a number. The search quits without a message, and the user cannot tell why it stopped. A failed read-back should show the same "Cannot set RF source to …dBm." error as a level that differs, with the source left off.

Right now the search calls QueryCWPower and splits on its result. A negative return goes straight to quit_silently. A positive return, meaning the source answered with a different level, becomes a "Cannot set RF source to %.1fdBm." failure only when s.two_sensors is set. Searches without two_sensors quit silently either way. So for the two-sensor search, a read-back that times out or returns garbage ends with no popup, while a mismatch does produce one. From the user's side, both mean the source didn't take the level.

I'll treat any nonzero result the same way. Two-sensor searches report it through fail, and every other search keeps quitting silently. I'm choosing this over adding a separate error text for a failed read-back because the user can do nothing different with that distinction. The two_sensors comment needs updating to say "fails or differs".

A test should inject silent and garbage faults at the "POW:AMPL?" query, the fourth write. It should expect a return of -1, an "Error" popup with "GetPMpower: Cannot set RF source to -50.0dBm.", "OUTP:STAT OFF" as the last command and no "OUTP:STAT ON", the level left untouched, and no commands sent to the meter.